The window tests do not match the project's automatic formatter output. Running the formatter over them rewrites several hand-laid-out initializers and call arguments, so any formatting check flags the file and unrelated edits pick up noise. The sources should be brought to exactly what the formatter produces, with no change to what the tests check. Every stored setting, expected value and expected tab-order name stays as it is. That way later changes show only real differences and formatting stops being argued by hand.

Three spots in these tests are hand-formatted in a way the formatter rejects. In badStoredCheckValueTakesItsDefault, the Stored map passed to WindowUnderTest is split across several lines and aligned under its opening brace. In the test that clicks chkScore, the expected QMap is aligned as a table, but its first row's column padding differs from what the formatter computes. In tabOrderSkipsHiddenAndDisabledBoxes, the expected QStringList is laid out in three aligned columns with widths the formatter would not pick. The other files in this sweep have the same kind of drift: include order and wrapped argument lists. So this is probably a project-wide reformat and not one stray file.

I run the formatter over the file and accept its output rather than re-aligning by hand. Hand alignment is what caused the mismatch in the first place, and a second manual attempt would drift again on the next run. For the Stored call, the formatter breaks after the constructor's opening parenthesis and keeps the four key/value pairs together on one line. For the map and list literals, it keeps the tabular layout but recomputes the column widths.

The risk is a content change hiding in whitespace. I check that every key and value (chkOpt0 through txtMax3, "abc", "12", "50", and so on) is still there in the same order. The expected tab sequence must still end with cmdAnswer then chkOpt0, and the starting focus must still be chkOpt0. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.